The oscilloscope session is meant to be the single place where anything touching more than one part goes through. Today the window, the command line and the tests can get a mutable handle on any part — time view, entry, cursors, beams, references, picture — and change it directly, bypassing the session. Nothing stops a new caller from doing the same and skipping the coordination the session is there for. I want the parts to be readable from outside but changeable only through the session, and the oscilloscope window and tests updated so that they still build and behave the same.

Right now the session header hands out both const and non-const accessors for each part: TimeView(), Entry(), Cursors(), Beams(), References(), Readings(), Picture(). The form uses the mutable ones everywhere. Menu actions call session_->Picture().SetScheme and the bool setters through a TOscPicture member pointer. Beam regrouping and fitting go through session_->Beams(). The pin action calls References().Pin(). The scroll bar calls TimeView().FollowScroll and ScrollTo. The paint areas call Cursors().Press/Move/Release and TimeView().PanColumns/Wheel. The time panel calls Entry().Click/SetText/Commit. The header comment already says cross-part effects go through the session, but that is only a convention, because any caller holding a mutable part reference can skip it.

I'll make it hold by construction. I drop the non-const accessors and give the session a verb for each change a caller actually makes: ScrollTo, FollowScroll, ScrollBy, PanColumns, Wheel, ClickEntry, SetEntryText, CommitEntry, MousePress, MouseMove, MouseRelease, StepTime, PickReferenceMarker, SelectBeams, StartBeamEdit, EditBeam, EndBeamEdit, CancelBeamEdit, ToOneGroup, ToManyGroups, FitToWindow, PinReference, SetScheme, SetLegend, SetSharedGroupScale, and so on. For now most of them just forward to the part. What matters is that the session owns the entry point, so later it can commit the entry or record undo in one place. The other option is to give the parts a back-pointer to the session, or to keep the mutable accessors and rely on review. A back-pointer makes each part depend on the whole session. Relying on review is the situation we already have. Thin forwarding verbs are dull, but they keep the parts independent.

In the form, every mutable use is rewritten against a verb. The view-menu table stores a pointer-to-member. Its type changes from void (TOscPicture::*)(bool) to void (TOscSession::*)(bool), pointing at TOscSession::SetLegend and SetSharedGroupScale, and the call becomes ((*session_).*set)(...). So the session has to provide both bool setters with exactly that signature. Reads stay on the const accessors: session_->Cursors().Measuring() and MarkerMoved() still compile because they are const queries. I need to check that every remaining part call in the form, such as the cursor-line helpers and refresh code, is const or has a verb of its own. The compiler will flag any I miss, since the non-const overloads are gone. MousePress takes a defaulted markWidth so the traces path can pass two arguments. The strip paths pass MarkWidth() to both press and release, and the traces release passes 0.

The command-line front end probably reaches into the parts the same way and needs the same treatment. The session's own code keeps direct access to its members, so nothing changes there. Behaviour has to stay identical: FollowScroll during refreshing_ is still not wrapped in Act, and MouseMove during measuring is still followed by RefreshCursor.

The tests move with it. The undo tests should drive everything through the verbs. They need to pin that a wheel burst and a pan drag are each one undo step after EndGesture, that typing into the beam table (SelectBeams, StartBeamEdit, repeated EditBeam, EndBeamEdit) is one step, and that SetScheme followed by another change clears redo. They should also check that a press and release on the traces makes no step while one on the strip adds a label. The session tests should go on checking that an open entry is committed on every path — wheel, scroll, drag, selection, regroup, beam edit — now reached through the verbs.

The tests only cover this if they can no longer compile against a mutable part. Removing the non-const accessors guarantees that, so any missed caller shows up as a build error rather than a silent bypass.